Reading an address that repeats the country name at the front, such as "中国 中国上海市浦东新区", gives a different result from the same address with the country written once. Any number of leading country names, in either form, should be skipped so such addresses still find their division.

Today `Divisions::Read` normalises the address and skips leading separators. It then checks once whether the text starts with "中华人民共和国" or "中国", skips that and the separators after it, and stops at the first match. A second copy of the country name stays in the text and gets in the way of the division lookup. The fuzzer already notices this: prefixing "中国，" to an address should leave the result unchanged. To keep from failing, it has to leave out addresses that already start with a country name. I want to loop over the two forms until neither matches, so repeats and mixes like "中国中华人民共和国" are handled too. The loop always ends because each skip moves `start` forward by a name's length.

With that in place, the fuzzer's exemption can go, and the prefix check can run on every input. I'll add "中国 中国上海市浦东新区" → 310115 to the real-world address test so the case stays covered.